The quality window can characterize a computed spectrum, but there is no way to bring in a measured one. A user holding a spectrum from a spectrometer, saved as an energy_keV,value CSV, has to go to the command line (--spectrum) to get its beam-quality figures, and cannot see it against the computed curve. The window should take such a file, show its figures exactly as the command line reports them, and draw the measured curve over the main graph. A file that cannot be read should be refused with the reason and the offending line, leaving any figures already shown in place.

Today the quality window has three tabs: quality, detector and uncertainty. Nothing in it reads a file. The command line already accepts a measured spectrum through --spectrum and reports figures as JSON, so that path exists. I plan to add a fourth tab with a file box, a browse button and a load command, and a read-only text box for the figures. I'll reuse the reading behind measured_spectrum.h and not write a second CSV parser in the window. A separate parser could drift from the command line on comments, headers or rounding, and the test is built to catch exactly that drift. The curve should go onto the main window's graph. The tooltip says it is scaled so the peak is 1, in a magenta-red.

The edge cases come from the header contract. Comment lines starting with # and the energy_keV,value header must be accepted. A row that does not parse, such as "30,abc", must be refused with a message that names the line. In the test that is the third line, so the message should contain "3 行目". A refusal must not clear or replace MeasuredText. With no file named, the command should refuse and not crash. The language test clicks MeasuredCommand on the new page expecting just that. The page margins loop has to take in the new page's column as well, so the wider English texts still fit a 1024 px screen.

The test draws at 80 kV and writes a smooth parabola-shaped spectrum from 12 to 78 keV. It loads the file and checks three things. No message is raised, and the graph image differs from before, which shows the overlay was drawn. Each figure in kFigureNames appears on exactly one line and matches the command-line JSON when rounded. Then it loads a bad file and checks for one message naming line 3, with the shown text unchanged.